When a self-decrypting application holds files that were compressed before encryption, it decrypts them into a single archive in the output folder and stops there without saying so. Users see one unexpected archive and no hint of what it is. The program should tell them that some files were compressed and that they need to extract that archive with an unzip tool.

Right now main prints "Decrypted %u of %u file(s)." using result.filesWritten and result.fileCount, then returns kExitOk. When the source was encrypted with compression, what probably gets written is one archive, crypted.zip, in the output folder. This program cannot unzip it, and the message never mentions it. So the fix is to tell the user. Adding extraction of our own would pull an unzip implementation into the standalone decryptor, which is more than the need calls for.

After the count, I join the output folder and "crypted.zip" with LPathJoin, then lstat the result. I print the hint only if that path is a regular file, so a directory or symlink of that name does not trigger it. I need sys/stat.h for this, and I pass the path through Printable before it goes into printf. The test builds a self-decrypting app with -compress, runs AppRun with the password on stdin, and checks both the exact message with the full archive path and that the archive exists.